Looking up a file's size, time and attributes currently goes through a directory search for every question, which costs more than it should when profile code checks its file often. Where the system can answer directly, it should, but the program must still start and give identical answers on Windows 95 and NT 3.51. The file information should also carry the last-write time in the packed DOS form a reader of the open file sees. Separately, callers need a way to tell whether this process changed any file between two moments, so a profile does not miss an edit made elsewhere in the same run that leaves size and time unchanged.

Today Win32Platform::info, once the name passes its validity check, calls FindFirstFileA through a FindHandle and copies size, write time, and the directory and read-only bits out of the WIN32_FIND_DATAA. Each question opens and closes a search handle. The profile code wants to ask often whether its file still holds what it saved, so this path should be as light as the system allows. GetFileAttributesExA answers the same question and opens nothing. But Windows 95 and NT 3.51 lack it, and importing it would stop the program from loading there. So I add it to Win32Calls as a pointer filled by GetProcAddress on KERNEL32.DLL in realWin32Calls. That gives null where the export is missing, and the fault layer and tests can replace or clear it like any other call.

In info, when the pointer is non-null, I call it with GetFileExInfoStandard and fill the fields from WIN32_FILE_ATTRIBUTE_DATA the same way the find path does. On failure I take lastError with kFileNotFound as the fallback, so a zero GetLastError never reads as success. If the error is kCallNotImplemented, which a stub could give, I reset the code to kOk and fall through to FindFirstFileA. Any other error is returned as is, because a missing file or a busy network is a real answer and must not be retried under a different call. Whether wildcard names such as "*.INI" get the same code on both paths depends on the earlier name check. It probably rejects them before either call, and the equivalence test should include such a name to pin that down.

FileInfo gains an optional DOS date and time. I compute it in one helper that converts the UTC FILETIME to local time and then to DOS date and time, and I use it on both paths so they cannot drift apart. It yields nothing when either conversion fails, for example for dates outside the DOS range. It should equal what getDosFileTime gives for the open file, because profile code compares against what a Reader reports.

The second need is a change counter. Size and time alone cannot show that another part of this run replaced the profile file with same-sized content and the same time. So Platform gets a virtual fileChanges(), and Win32Platform keeps a counter that rises at the start of createNew, writeNew, copyNew, move, replace, remove, makeDirectory and delayMove. It rises whether or not the call succeeds, since a failed attempt may still have left a partial file, and counting before the call keeps this simple. Appends are deliberately left out, as the interface comment says. Other Platform implementations, such as test doubles, will need the override too; that still needs a look.

The profile side then treats equal counts plus unchanged size and time as "still mine" and rereads otherwise. That logic lives elsewhere and needs a check that it reads the counter before and after its own writes, so that its own save does not count as a foreign change.

Tests should pin down several things. A Win32Platform built with the pointer cleared must match the real one on code, size, time, flags and DOS time for a file, a directory, a missing file, a missing directory and a wildcard. The DOS time must equal readableTime of the open file. With the pointer cleared, a FindFirstFileA fault must fail the call, and with the pointer set, a GetFileAttributesExA fault must. The existing fault test has to move to the new call. A profile test should show a same-size, same-time replace and a remove done through the platform are both noticed.